The server accepts --headless but ignores it, and it never offers anything but plain lines on standard output, even when someone starts it by hand in a terminal. When it runs on an interactive terminal, it should show a live window that reacts to keys and to terminal resizes. Start-up messages should appear in that window. If start-up fails, the window should stay open so the reasons can be read. --headless, or output that is not a terminal, should keep today's plain behaviour, including exiting with a failure status.

Right now parse_arguments just skips "--headless", and main calls start_server straight after the signal handlers are installed. On failure it stops the server and returns a failure status. Otherwise it feeds every message from platform::get_message to notify_procedure. There is no keyboard input and no resize handling, so the flag has nothing to switch off. I need to remember whether --headless was asked for, and decide on a window only when it was not and both stdin and stdout are terminals. Then I open the loop and the window. If either fails to open, I fall back to headless instead of aborting.

Order matters. The loop watches the keys and has to exist before start_server runs, so that start-up lines land in the window rather than scrolling past underneath it. That is why the decision goes before start_server and not after a successful start. When start fails and a window exists, I skip the early exit and enter the message loop, so the reasons stay visible until the user quits. Headless failure keeps its current path. Inside the loop, input messages go to the window instead of notify_procedure. After each message, when a window exists, I handle a resize flag and let the window redraw. At shutdown the window is closed after the display is flushed, so the terminal is restored last.

Elsewhere, the existing plain output routines move into a ui::headless namespace. Probably the ui layer then has to pick between the window and those routines. I still need to check that take_signal_flags reports a resize flag from the terminal-size signal. Tests should pin down that --headless, or a non-terminal stdin or stdout, never opens a window. They should also check that a failed start exits non-zero when headless, but keeps running with a window.